The model host drives the embedded Python interpreter through hand-written C API calls. Each caller does its own reference counting, its own null checks, its own GIL save and restore, and its own translation of Python errors. This file and its siblings (the object wrapper, error formatting, the JSON bridge) each carry copies of that boilerplate, and a single missed decref or unrestored thread state is easy to introduce. The host should move onto pybind11 while keeping the same behaviour: sys.path edits, module imports, signal checks, GIL release around blocking work, and the same errors surfacing to callers.

Today this file keeps its own `checked` helper, which turns a null `PyObject*` into `throw_current_python_error()` and otherwise steals the reference. `sys_path()` hands back a borrowed `PyObject*`. `without_gil` saves the thread state by hand and restores it in both the catch block and the normal exit. `check_interrupts` takes a `GilHold`. The sys.path helpers build a temporary `Object::text`, call `PySequence_Contains`, `PyList_Insert` or `PyList_Append`, and check the raw return codes. The same `checked` helper is copied into the JSON bridge, and the object file has its own version. That copying is the real cost. Every site handles ownership and errors in its own way.

I'm moving all four files onto pybind11 together. The object file gains `from_pybind` and `as_pybind` as the bridge between our `Object` and `py::object`. The error file takes `py::handle`. So here `checked` goes away, and `sys_path()` returns a `py::list` made with `reinterpret_borrow`. The comment also needs correcting: it is the real sys.path list, so changes made through it last for the process. A small `text` helper builds a `py::str` from a `string_view` by data and size, so an embedded nul is not cut off.

For errors, the Python-touching bodies run inside `python_call`, which I expect turns `py::error_already_set` into the project's own error types. That needs a look in the shared header. Where I still call the C API directly, `PyErr_CheckSignals` and `PyList_Insert`, I throw `py::error_already_set` on failure so it goes through the same path. I keep `PyList_Insert` rather than a pybind call because I'm not sure `py::list` offers an insert at index 0. `without_gil` becomes a `gil_scoped_release`, which restores the thread state on unwind. It keeps the existing early return for the case where releasing does not apply. `check_interrupts` takes `gil_scoped_acquire`, and it still returns early when the interpreter is not initialised. `sys_executable` still returns an empty string when the attribute is missing, and now wraps the borrowed value through `from_pybind`.

One thing to watch is where an import failure gets converted. A failure in `py::module_::import` must come out through `python_call` as the same exception type callers caught before. Otherwise the message and traceback formatting could change. I also need the GIL to be held on every path where a `py::object` temporary is destroyed. The existing call sites already hold it here.

Tests should pin down four things. Insert-front and append leave sys.path in the expected order. `sys_path_contains` works for non-ASCII entries. Importing a missing module raises the same error type and text as before. An exception thrown inside `without_gil` leaves the GIL held afterwards, so a following Python call still works.